The margin service reads any JSON body whole, however many values it holds or however deeply it nests, so a single request can fill memory or stall the parser. It also has no configurable bound on how long a calculation may run. Oversized or over-nested bodies should be refused with 413 and a clear reason. Operators should be able to set `--time-limit` on `serve`; a request exceeding it gets 503 and the service keeps answering.

Today `Json_Lesen` calls `json::parse` with no callback. It rejects only bodies that are not JSON or not an object, and that comes after the full tree has been built. The byte-size check gives 413 for "a body too large", but a body under that size can still hold a huge number of tiny values or a very deep nesting. I will count values and watch depth during parsing, through nlohmann's parser callback. That stops the parse early, before the tree exists. Checking afterwards would defeat the purpose. The cap is a million values, the number of cells a sheet may have, and the depth cap is 16 levels. A portfolio needs only a few levels.

The refusal needs its own status. I make `Anfragegrenze` a subclass of `Anfragefehler` and catch it before the general 400 handler in `beantworten`, so it maps to 413. Because it is a subclass, callers that already catch `Anfragefehler` keep working. The throw comes from inside the callback, so it should escape `parse` even with exceptions turned off for parse errors. A test should confirm that.

For time, `Margindienst` already takes options, and `serve` passed them empty. I add a `--time-limit` option in seconds, defaulting to 60 and checked to lie between 0.001 and 86400, and convert it to milliseconds. A `Zeitueberschreitung` catch already exists. The tests should pin down the following. A body of 1 000 001 zeros gets 413 with "1 000 000 values" in the reason. A hundred nested brackets get 413 mentioning "deeper". A service started with a 0.001 s limit answers a fifty-fold portfolio with 503, its "Grund" mentions "time limit", and `/v1/status` still returns 200 afterwards.